While an enrollment runs on a clock connection, the pages still let the user press their other clock commands, and Connect stays available. Those commands then run inside the enrollment's polling on the same channel. The pages should lock their clock commands until the enrollment ends, and Connect should be refused meanwhile. Disconnect and Abort must stay usable.

Today ReaderPanel::Initialize listens to ConnectionCenter only for Connected and Disconnected. It enables or disables commands through ReaderConnected and ReaderDisconnected, and nothing else. The center already counts long commands with BeginLongCommand and EndLongCommand. That count only decides when a deferred channel close happens, and the pages never learn of it. The center will gain IsBusy and a BusyChanged signal, emitted on the edges from 0 to 1 and back to 0.

In the panel base I hold the new link in mBusyLink, the same way mConnectedLink and mDisconnectedLink are held. I disconnect it on re-initialize, and I push the current state once at the end of Initialize so a panel attached mid-enrollment starts locked. The slot forwards to a virtual ConnectionBusyChanged, which by default calls setEnabled(!busy) on the whole panel. That is simpler than making each subclass rework its own button logic, and a subclass can still override it. The enrollment page itself probably needs care, since Abort lives there and must stay enabled; that needs a check. ManageClockUsers is not a ReaderPanel and gets its own handling. Tests should pin that the listed buttons are disabled during the enrollment pump and re-enabled after, with Disconnect and Abort untouched. They should also pin that Connect is refused after a Disconnect until the enrollment ends.